The ledger's events do not record everything a grant changes. When a seat is taken, the event keeps the device, expiry, license hash, request and terms, but not the seat's components (first and disk). So the tables cannot be rebuilt from the events, and verification cannot tell whether they still agree. A grant also trusts the entitlement row, and a previously issued license, as read. We want seat-taking events to record their components, and grants to stop with an error when the rows they rely on disagree with the events.

Today `decideGrant` reads the entitlement with `readEntitlement` and proceeds on whatever the row says. In the same-again path it hands back the last license once the request hash and terms version match and the license has not expired. The grant event's details name the device, expiry, license hash, any replaced seat, the request hash and the terms. The seat's first and disk components go only into the seats table. Since the schema is moving to version 3 and verification is to confirm that the tables hold exactly what the events replay into, the grant event has to carry those components too.

I build a small helper over `offered` that emits each component as a member, or null when it was not offered. I emit both only when `kind` is not "re-grant", because a re-grant takes no new seat. I slot `disk` between `device` and `expires`, and `first` between `expires` and `license`, so the members stay in alphabetical order like the rest of the details. That order is probably what the event hashing and replay expect. Before deciding, I check that the entitlement row fits the chain. In the same-again path I check the last license's serial the same way before returning it. A mismatch returns false with the error, as a fault, not as a refusal outcome.

Tests should cover these cases. A fresh grant's event has `disk` and `first`, with null for a component that was not offered. A re-grant's event has neither. Editing an entitlement row directly makes `decideGrant` fail. Editing the stored license makes the same-again path fail.